UI tests that drive runs which end in errors currently get the real error window from the main window, and that window can sit waiting and stall the test. Tests need the error window kept out of the way, and they need to check which error entries a run would have shown.

Today the test fixture builds the main window with fake message boxes and a fake shell. Any run that ends in errors still raises the real error window, though. The tests then wait on that window, and the only way to see what it listed is through the live UI. The main window probably needs a hook that decides how an error window gets shown. Other code needs a look: MainWindow must offer something like SetErrorWindowPresenter, and its default must keep showing the real window as before.

In the fixture I install a presenter that reads each row of the window's List1 list box into a QStringList and appends it to errorWindows. That way a test can assert both how many error windows appeared and what each one said. A test that wants the real window can put the real presenter back itself. I chose capturing over faking the whole ErrorWindow because the real window still fills its list, so its content logic stays tested. A window with no entries is recorded as an empty list.